In ContentView::offerCapacityFormat, the appendLog call that reports a refused format is written as one long ternary whose second branch is pushed far to the right. The line is hard to read and does not match the usual wrapping. Reflow it so both outcomes are easy to scan. Logged messages must not change.

When validateFormat on the disk manager's tools returns a refusal, offerCapacityFormat logs one of two translated messages and returns. It picks "Not formatted: %1" when result.genuine() is true and "Not formatted within the part that holds data: %1" when it is false, filling in *refusal either way. Today the condition and the first branch share the appendLog line, and the second branch is lined up under the question mark at a wide indent. That looks like hand-aligned code, not the formatter's usual style.

I'll keep the condition on the appendLog( line and start each branch on its own line with the ? or :. This is layout only. The condition, both tr() strings, the .arg(*refusal) calls and the early return stay exactly as they are. No other code or tests need to change, since behaviour is identical and any test of these log messages should still pass unchanged.